The 3DS loader test for a texture-coordinate list that claims more entries than it holds only checks the first vertex's v. It never confirms that a later complete pair is also loaded, or that a vertex left without a stored pair gets zero rather than stray trailing bytes. Strengthen the case so a short list keeps every whole pair it holds and nothing more, because truncated files do occur.

The test builds a mesh of five vertices and gives chunk 0x4140 a count of five. Today it holds two floats and a third float of 9, so one pair and a half. It then reads only uv[1] of vertex 0 and expects 0.25. That proves the first pair arrives. It says nothing about a second whole pair, or about what a vertex beyond the held data receives. A loader that stopped after one pair, or that read past the list, would still pass.

I will make the chunk hold two full pairs, (0.5, 0.25) and (0.75, 0.125), followed by a single byte of 9. That is less than one float. I will read the UVs of vertices 0, 1 and 2 and pin uv[1] of vertex 0 at 0.25, u of vertex 1 at 0.75 and u of vertex 2 at 0. The expectations for position, radius, face index and dropped faces stay as they are, and all of it stays inside one vector comparison so a failure shows every value together. A stray byte is the sharpest edge here. If any of it were taken for a coordinate, vertex 2 would stop reading zero. The other fixture files see small assertion tweaks, and one of them gains a new test. If this case fails, the loader's reading of the 0x4140 chunk probably needs a look.